When a client line's main row is written but filing its phone numbers for the caller display fails, the whole line is counted as failed, although the client is already in the database. The line should count as imported, with that failure reported as a warning. The duplicates report's Close also needs the run's operator and its list of written files.

Today ClientLineImport calls UpdateCallerID right after q.Execute() and before RowWritten. If the caller-ID update throws, the line fails even though the client row already exists. Then its loyalty rows, the fSourceIDClientList and fDatabaseIDClientList entries and everything after are skipped, so later steps probably cannot find the client. I want that failure to become a warning of the line. The same treatment is being given to animal weights and passports, reminder back-links and contact filing. So I run the update through line.AfterMainRow after RowWritten, and the rest of the line goes on. Wrapping it in a local try/catch here would duplicate what the step machinery is meant to do for every step.

The duplicates report's Close now takes state.op and state.writtenFiles, so I pass those in doImportationClients. A test should pin down that a throwing caller-ID update still yields an imported client that appears in both ID lists, and that the line carries a warning.